Appending records to a DBF table opened exclusively is slow because the header's record count is rewritten on disk after every single append. For exclusive tables, the count should be written once at close. A writer killed mid-session must still lose no records, and the next open for writing should correct the stale count.

Today every append on an exclusively opened table also rewrites the header to bump the record count, which doubles the I/O per record. Exclusive access already lets the class track the file size in knownFileSize_, and records can be counted from that size, so a header left behind during the session is recoverable. I plan to add a headerCountPending_ flag that is set when the on-disk count lags. A WriteHeaderImage helper will write the header, and BringHeaderCountUpToDate, which is noexcept so it can run from close paths, will flush the count when the flag is set. I'd rather have a flag than a lazy write on every read, because shared opens must still keep the header current for other processes.

The close path, probably next to AppendEndMarkOnClose, has to call the flush. Opening for writing has to repair a header whose count is below what the file size implies. Any operation that invalidates knownFileSize_ should probably flush first. Tests should cover three things: many appends in exclusive mode leave a correct count after close; a process that skips close loses no records, and its count is fixed on the next writable open; shared mode still updates the count immediately.